Several dialogs (create, select and delete profile, start-again, in-game menu, game-paused) each keep their own private copy of a magic alignment value, 36, for "centred both ways". They pass it to the text, label, image and table-layer helpers. Nothing ties this number to the font alignment flags it is meant to stand for. It could silently drift if those flags change, and readers cannot tell what it means. The dialogs should say "centre" in terms the layout code itself defines, with no local duplicates.

In the create-profile dialog, the anonymous namespace holds kCentred = 36 next to kCentredAcross and kKeypadEnter. onEnter passes kCentred to addText for the title, to addImage for the blank spacer, and to pTable->addLayer for the edit box, the OK button and the optional Cancel button. The same constant is copied into the start-again, delete-profile, select-profile, in-game menu and game-paused dialogs. In one of them a comment reads "Centred both ways". The raw 36 is probably a combination of horizontal and vertical centring bits. That is exactly what Font::ALIGN_CENTER should express, so I will use that named value everywhere.

I could have moved kCentred into a shared header. That would still be a second definition that has to be kept in sync, though, and the font enum is already the authority. So the plan is to delete every local kCentred and substitute Font::ALIGN_CENTER at each call site. kCentredAcross stays in this file because its meaning is separate. I still need to confirm that Font::ALIGN_CENTER really equals 36, or at least centres both ways. Otherwise the title, spacer and button positions would change. I also need to confirm that Font is visible in each of these files, and that addLayer accepts the value without a narrowing or type mismatch. A good test builds each dialog and checks that the title, spacers and buttons keep the same positions as before, including the create-profile layout with and without Cancel.